Every resource file in the API client repeats the same boilerplate. Each one builds an item path by joining the collection prefix, a slash and a validated name. Each request method declares a local response object, calls Do, checks the result and returns the object. Fold this repetition into shared code so each endpoint reads as one line and behaves the same as before.

Right now keyPath joins kKeys, "/" and the result of pathSegment("key name", name). CreateKey and RotateKey each default-construct a response struct, pass its address to Do, propagate failure through TRY and return the struct. Agents, adapters, training jobs, credentials, model stores and control tokens all do exactly the same, with only the prefix, label and type changing.

I'll add two helpers. itemPath takes the prefix, label and name and returns a Result<std::string>. A templated DoAs<T> takes ctx, method, path and an optional request pointer, and returns Result<T>. Both live in shared code, which still needs a look to find the right header. I'm keeping the per-resource wrappers like keyPath so callers can still append "/rotate", and the dry-run query strings stay as they are. The request body defaults to none, matching the old nullptr calls. Tests should pin down that an invalid name still fails with the same label, that paths are byte-identical, and that decoded responses and propagated errors don't change.